When the user's session has no usable runtime folder of its own, the GUI toolkit needs one, and today the run has nowhere to put it. A lab folder whose name holds bytes that are not UTF-8 also cannot be opened by Qt under its own name. Each run should get a private runtime place and a usable name for such a folder, both inside its own temporary run folder. Both must disappear with the run: at a normal shutdown, and in the next run's sweep after a killed run. Links inside must be removed, never followed, so the user's files outside stay untouched.

Today the run folder holds only flat files. `removeIfEmpty` lists the entries and deletes the folder once only the marker is left. `sweepStaleRunFolders`, for a stale folder, removes each regular file other than the marker. Anything else, such as a sub-folder, socket or link, sets `othersLeft` and keeps the folder. That is fine while the extraction writes only plain files. It fails once the toolkit's runtime files live in here, because those are nested folders, sockets and links. Whatever the run puts here would stay behind forever.

I want two new things in the run folder. The first is a sub-folder for the toolkit's runtime files. It is created through the open `m_folder` handle and must end with mode exactly 0700, since the toolkit refuses any other mode. If setting the permissions fails, I remove the empty sub-folder again and return an empty path, so no half-made folder is left. The second is a symbolic link to the lab folder. Its target is built from the name through `encodeLocalFileName`, so the original bytes are kept even when they are not UTF-8. Both entry names go through `QFile::encodeName`, matching how the marker name is compared. I also add `isOwnEntryName` so that other code can recognise these names next to the marker. The extraction probably needs to refuse package entries with those names; that still needs a look.

For removal I write a small recursive `removeTree` that works on folder handles rather than paths. For each name I check the entry's status. A missing entry counts as removed. Anything that is not a folder (a file, socket or link) is removed with `removeFile`, so a link to a folder is deleted itself and never entered. For a folder I open it as a subfolder and compare its status with what I saw by name using `isSameFolder`. If the thing that opened is not the folder I looked at, I stop. This is why I don't reach for a path-based recursive delete: going back by path between the check and the removal could end up somewhere else. The depth is capped at 16 levels. Anything deeper stays and is reported as left over. The toolkit only keeps a few levels, so that limit is enough.

Both the shutdown and the sweep have to use this. `removeIfEmpty` first clears the runtime tree and the link, then applies the existing rule that the marker stays while anything else is left. In the sweep, an entry with one of the two names goes to `removeTree`, and a failure sets `othersLeft`. Every other entry keeps the current rule that only regular files are removed. The header comments need to say that the runtime folder and link go with the run.

The test should run both paths: the normal shutdown, and a killed other run cleaned up by the sweep. It should check that the sub-folder is made with mode 0700 and that the link points at its target. It should then fill the sub-folder with nested folders, a Unix socket, a link to an outside folder and a link to an outside file. At the end the parent must be empty, and the outside folder must still hold its file untouched.